In the employee window, the "mehr Lohnarten ..." button and its "..." speed button do nothing, so extra wage types cannot be entered for an employee's monthly payroll. Clicking either button should open the wage-type entry window. After changes there, or when that window closes, the total of the extra wage types should show beside the button so the payroll stays complete and visible.

Right now TPersForm owns a plain lohn::PersFormModel by value. That model holds only the window's fields. No wage-type window is created and nothing responds to SpeedButton24 or SpeedButton25. The wage-type lines and the calculation's working values have to live alongside the fields, so I make lohn::PersFormKontext the owned core. model_ becomes a reference to kontext_.form, and it is initialised after kontext_ in declaration order. All existing uses of model_ keep working unchanged.

I create TPersFormLohnarten once in the constructor on kontext_.lohnarten. This happens before PersFormCreate runs, because creation clears the lines. I keep the window rather than building it per click. Its LohnartenGeaendert and Geschlossen signals both call LohnartenSummenZeigen, so the total is refreshed either way. Both buttons go through ZeigeLohnarten, which calls exec() only if SpeedButton24Click allows it. Button6 also gets its handler on the context.

Elsewhere, the window needs a read-only, non-focusable LohnartenSummeEdit and a LohnartenFreiLabel in the field table. The field visitors and the amount conversion have to become visible outside their file so the new code can reuse them.

A test should check that clicking either button opens the window only when allowed, and that the sum field updates after a change and after closing.